Fetching a long appended list through the GetObject request is wasteful. The server currently reads the whole stored list, including lists kept in chunks, decodes it into a Value, and then the transport encodes that Value again for the reply. For logs like DrainAvarageLog this costs time and memory on every request. The reply bytes should come straight from the stored encoding. What the caller receives must stay the same: the stored object, or an empty array when the arguments, the key or the store is missing.

Today getObject returns a Value. It syncs and looks up the key with m_store->object(), and falls back to an empty Array when there are no arguments, no key, no store or no stored value. The delivery code then serializes that Value into the reply frame. So a chunked list gets decoded element by element into memory only to be encoded again right away. I want the handler to write encoded bytes directly into the outgoing frame. For that the server center needs a second kind of handler that takes an output buffer, and the store needs a call that appends a key's encoded object. That call falls back to encoding object() in the base class, and it joins chunk bytes for chunked lists in the concrete store. I keep the plain Value handlers for every other message, so only GetObject changes. getObject now returns true after writing either the stored encoding or the encoded empty Array. The store call must report absence without writing anything, which lets me fall back cleanly. Pending writes, a pending clear or a cached value must still go through the Value path so the reply reflects them. A chunk that fails to decode should make the list absent, just as object() treats it.

Tests should pin down three things. The encoded reply must be byte-identical to encoding the decoded whole, checked at sizes around the varint boundary at 128. Missing keys must append nothing. The list joiner must refuse exactly what decode refuses.